In the Dorrith dialog, picking a different modification mode after a calculation leaves the old results on screen. Deviations, lengths, the m_calculated state and the enabled Export button all still reflect the mode that was calculated, so a user can export figures that no longer match the mode shown. Changing the mode should count as changing an input. The results should clear and Export should be disabled until the new mode is calculated, the same as when any typed value changes.

An existing test, EveryInputMakesTheResultsStale, covers typed inputs but not the mode radio buttons IDC_MODE0 and the ones after it. A mode click probably only changes which fields are enabled and never resets the results. I want the mode handler to do the same invalidation the edit-change path already does: set IDC_DA, IDC_DF, IDC_DM, IDC_LM and IDC_RL back to "0", clear m_calculated and disable IDC_EXPORT. It should reuse that path, not get its own reset logic, so the two can't drift apart. The handler still needs a look to confirm it runs for every mode button, whether the user clicks it or a message selects it.

The test has to pin down each mode as the starting point, since each mode needs different inputs to calculate at all. Mode 0 needs only IDC_DPIN. Mode 1 needs IDC_DELTA. Mode 2 needs IDC_DRRP, mode 3 needs IDC_DRP, and mode 4 needs both. So each case carries its own setup values, and I assert m_calculated before switching, so a failed calculation can't pass as a "stale" result. From mode 0 it switches to 1 and from the others to 0. For each case it checks that the five result fields read "0", that m_calculated is false and that Export is disabled. Each case runs in a fresh session and dialog under SCOPED_TRACE so a failing mode is easy to spot.